Typing in the emoji picker stutters the first time a grid shows emoji it has not drawn before. Every new emoji is rendered from the colour emoji font on the main thread during paint, at about half a millisecond each, so a keystroke that brings up a fresh grid can stall noticeably. The cache of drawn emoji also grows without limit. Keystrokes should never wait on emoji rendering: the emoji the picker is likely to show should already be drawn when they appear, and the memory the cache uses should stay bounded.

Today EmojiRenderer::pixmap builds a key from the text, pixel size, box and device pixel ratio, and looks it up in a QHash of QPixmaps. On a miss it creates a transparent pixmap, paints the text centred with emojiFont, stores it, and returns a reference. EmojiGridWidget::paintEvent calls this for every button and label. So the first paint of any emoji pays the full cost of rescaling the font's colour bitmaps on the GUI thread. A grid of many new emoji pays that cost many times over, right when the user is typing. Nothing is ever evicted from the hash.

The fix is to draw ahead on a worker thread. A QPixmap may not be painted off the main thread, but a QImage may. The cache therefore holds QImage in Format_ARGB32_Premultiplied, and the widget switches from drawPixmap to drawImage. image() returns by value, not by const reference, because an entry may be evicted or inserted by the worker at any moment. QImage is implicitly shared, so the copy is cheap. I am replacing the hash with a QCache costed by sizeInBytes so that older images drop out first. The limit is 32 MB: the picker's full grid at ratio 2, 813 distinct emoji, is about 25 MB, so it fits with a little headroom.

The worker is a std::thread started in the constructor. It waits on a condition variable for either a stopping_ flag or a non-empty deque of pending Drawings. It pops one item and skips it if the cache already has that key. Otherwise it unlocks, draws, relocks and inserts. The drawing itself happens outside the mutex, so paint never blocks behind a render. drawAhead replaces the queue rather than appending to it, because a newer request makes older pending work stale. image() checks the cache under the lock. On a miss it draws synchronously without the lock and inserts. The worker and main thread may occasionally both draw the same emoji. That is harmless, because QCache::insert replaces the entry, and it is cheaper than coordinating in-flight work. The destructor sets stopping_, notifies, and joins. Copy and assignment have to be deleted now that the object owns a thread and a mutex. The worker lambda captures this, so worker_ must be the last member, after the mutex, cache, deque and condition variable it uses.

As for which emoji to draw: the picker's first grid contains the emoji that the later, typed-filter grids show again. So EmojiGridWidget's syncDocument should, once (guarded by a new drewAhead_ flag) and only when cells exist, collect every cell's title and call drawAhead. It passes the first cell's font point size, the first cell's frame width, and devicePixelRatioF. This assumes all cells share that size. If a screen change alters the ratio later, the keys won't match and the emoji are drawn on demand as before. That is slower, but still correct.

There are a few edge cases. Destroying the renderer while the worker is mid-draw has to wait for that one draw to finish. QFont and QPainter use on a QImage off the main thread should be fine, but the font database use there probably needs a look. An image larger than the cache's whole capacity would fail to insert, and since the insert is passed a freshly allocated image, whether QCache cleans that up in that case is worth checking. For emoji this cannot happen anyway.

A test should check three things. image() returns the same pixels whether drawn ahead or on demand. After drawAhead and a short wait, the entries are cached. Destroying a renderer with a long queue pending joins promptly without a crash.